The test runner only creates a GUI application, so any test that needs Qt widgets cannot run in the same executable. The runner should start an application that supports both widget-based and GL drawing tests, while listing tests at build time still needs no display.

Today main checks the gtest list_tests flag first, so listing runs without any Qt application or display. Otherwise it turns on QStandardPaths test mode, sets the organization name, constructs a QGuiApplication and runs the tests. QGuiApplication is enough for a GL context, but it cannot host widgets. Any test that creates a QWidget-derived object would probably abort. QApplication derives from QGuiApplication, so switching to it keeps the drawing tests' GL context on Xvfb and also allows widgets. That is simpler than splitting the tests into a second executable with its own main.

The list_tests early return stays before the application is created. setOrganizationName is a static inherited call, so it works the same through QApplication. The comment should say "an application" rather than name the class, and the unused memory include can go. The test target probably needs to link Qt Widgets, so the build files need a check. A test run should confirm that the existing drawing tests still pass under Xvfb and that listing still works without a display.